On the printed report's grand-total line, the record count sits at an offset derived from character width after the total label. It can drift or crowd the label depending on font metrics. The count should appear at a fixed horizontal position on the page, the way the other columns do.

Right now the total block writes kNameTotal at kLeft and places the count at kLeft + 13 * kChar. That ties the count's position to an assumed character width. Every other figure on that line is placed against a fixed page coordinate: the distribution amount ends at kGrossEnd and the tax ends at kTaxEnd, and the column constants such as kSsnX, kAcctX and kCodeX are absolute too. The count is the odd one out. If the label's rendered width differs from thirteen characters of kChar, the count either collides with the label or floats loose.

I'll add a named column constant, kCountX, set to 1700, next to the other layout constants, and place the count there. A constant keeps it in the same style as the other columns and makes it easy to adjust. I still need to check that 1700 clears the bold label and stays clear of kSsnX. A test or visual check should confirm that the count lands at x 1700 on the total line and that the gross and tax positions are unchanged.